When a wrapped library call fails, the record always puts the library's error text on a new line after the padded name and result name. Device and measurement calls need that text on the same line, after a colon, so each failure reads as one line. Every other call keeps today's layout.

Right now checkResult returns early when the code's severity is at or below INFO. Otherwise it builds the message as the padded label, " -> ", the result name, a hard-coded "\n", and then the error text. The separator is fixed, so no caller can ask for the single-line form that the Brel device code wants. I'll give checkResult a form parameter that selects ":" or "\n". The header defaults it to the line-feed form, and wrapped and wrappedLabelled pass it through. A second macro then lets a call site pick the colon form without copying any of the wrapper logic. Existing callers don't change and keep the newline.

Only the separator changes. The padding, the severity filter and the error-text lookup stay as they are. A test should use the colon form through both the macro and wrappedLabelled and check the exact WARNING message text. For the labelled case it should also confirm that the call is logged unpadded before the result line.